Several commands the application's UI expects to trigger do nothing at startup today. Opening a document from the web, the assistance request, the ticket-consent prompt and remote assistance are never hooked up to their forms. The result is dead menu entries or buttons. These features should work from the first launch, alongside auto-update, settings and base-model editing, which are already wired. The startup includes should also be tidied into a consistent order.

In main, after the locale, translations and icon theme are set up, startup assigns function pointers on ComandiEsterni so that lower layers can open forms without depending on them. Auto-update, settings and base-model editing are assigned. The document commands are linked through CollegaComandiDocumento, and composition through CollegaComposizione. Nothing assigns the open-from-web hook on InterfacceDocumento, or the assistance, ticket-consent and remote-assistance hooks on ComandiEsterni. Those pointers probably stay null, so the commands either do nothing or need a null check wherever they are called. I add the includes for their headers, ApriDocumentoDaWebForm.h, AssistenzaForm.h, AssistenzaRemota.h and ConsensoTicketForm.h, plus InterfacceDocumento.h. I assign each ComandiEsterni hook with the other ComandiEsterni assignments rather than creating the forms directly in the menu code. That follows the existing injection pattern and keeps the layering intact.

I set InterfacceDocumento::EseguiApriDocumentoDaWeb before CollegaComandiDocumento, in case that function copies or uses the pointer; I still need to check this. I also move the EseguiModificaModelloBase assignment up with its siblings, before CollegaComposizione, for the same reason. The function names must match the declarations in the new headers, and I need to confirm those headers exist with matching signatures. The modellobase include moves below MainForm/Traduzioni, matching the ui/ path include. A test should confirm that each hook is non-null after startup and that invoking it opens the expected form.